Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, and includes sit in uneven order or groups. In this main-window test file, a few assertions and a sample-writing expression overflow the line width, and there is a stray blank line inside the system include block. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. Then later diffs stay clean and formatting checks pass.

The main-window tests need no change in what they do. They just don't match what the formatter would produce. In `ArrowStepsToTheNextSongAndPlaysItsPreview`, the `ASSERT_TRUE(waitUntil(...))` line carries its streamed message "the first preview never played" on the same line and goes past the limit. The `u16(...)` call in `writeToneWav` nests two casts around the sine expression on one long line. The `waitUntil` lambda in `TheGameListensFromStartUpOnAndTheMicFileWaitsForASession` overflows too. At the top of the file, a blank line separates `<QEnterEvent>` from `<algorithm>`, which keeps the Qt and standard headers in separate blocks.

I'd rather run the formatter than wrap these lines by hand. Hand edits tend to drift from the configured style, and the sibling window tests, an editor test and a colour-conversion header probably need the same cleanup in the same pass. Removing the blank line lets the include sorter treat the Qt and standard headers as one block. That matches a sibling test where `<cmath>` moves below the Qt headers for the same reason. The formatter gives the streamed message its own continuation line and breaks the outer cast after its opening parenthesis. Both changes only affect whitespace.

No logic, string text or argument should change. The way to check is that the files build as before and the existing main-window tests still pass unchanged. A formatter check over the tree would keep the code from drifting out of style again.